The command-line session assembles its own copy of the panel's link machinery: the variables, traffic monitor, tick sources, wait gate, frame link, exchanges, receiver and configuration link, all wired by hand. This duplicates how the panel puts them together, so the two can drift apart, and a fix in the panel's assembly never reaches the command line. The session should run on the panel's own assembly instead. Both the main window's link and the configuration window's link should use the one open port. Every byte either of them writes or receives must still be reported to the session, as it is now.

Today Session owns a Variables, a WireTap around the port, a TrafficMonitor, two QtTickSource instances (one at the default interval, one at ConfigLink::kTickMs), a WaitGate, PortFailures, a FrameLink, Exchanges, a Receiver and a ConfigLink. The constructor's initialiser list wires them to each other much as the panel does. Apart from PortFailures, the only thing specific to the command line is the WireTap. Session listens to its wrote and received signals to time the line and track what went over it. Everything else is a second copy of the panel's assembly, and that copy is what I want to get rid of.

The panel is built from two lines, each a port plus a tick source, and it takes ownership of both through unique pointers. Here both lines must reach the same physical port, and both must go through the tap so noteWritten and noteReceived see configuration writes as well. I can't give the panel the tap twice. I also don't want a second tap, because then line timing would be split across two objects. So I wrap the tap in a small forwarding port, PortAlias, that the panel owns as well and that forwards everything to the tap. The main line gets the tap and a default QtTickSource. The configuration line gets the alias and a QtTickSource at ConfigLink::kTickMs, so uploads stay paced at 200 ms ticks. A helper in the anonymous namespace, tappedPanel, builds this and hands back the Panel. I hand it to the panel instead of having Session keep the tap as a value member, because otherwise ownership would be split.

Session then needs a reference to the tap in order to set the read threshold and input mode and to connect the signals. I get it from m_panel->port() with a static_cast to WireTap&. That relies on port() returning the main line's port, and this still needs a look in Panel. If port() returned the alias, the cast would be wrong. Member order matters too. m_failures has to be declared before m_panel, because it is passed into the panel's constructor. m_tap has to come after m_panel, because it is bound from it. I'll order the header that way and drop the stale includes. Session.cpp then has to include QtTickSource itself, because stopRun still uses QtTickSource::kTickMs to turn the remaining drain time into pause ticks.

The rest is mechanical. Every use of m_exchanges, m_link, m_vars and m_config goes through m_panel->exchanges(), link(), vars() and configLink(). That covers select, deselect, inputs, broadcast, the text frame with TxText and SendText, upload, save, interrupt, printInputs' DeviceAddr and the drain pause in stopRun. The signal connections for exchangeEnded, finished and ConfigLink::finished move the same way. The Receiver and TrafficMonitor are no longer named in Session, so I'm assuming the panel creates and wires its own. I should check that the receiver the panel builds listens on the main port, which is the tap.

There are some edge cases. Interrupt cancels the exchanges and stops the config link, and that should behave as before because the same objects now just live in the panel. A port that fails to open still reports through m_failures, which the panel now receives. The alias must not own or close the tap, and it must not install a second set of signal connections. Since the panel holds both, destruction order inside it needs to keep the alias from outliving the tap.

Tests should pin down a few things. Each command still writes exactly the same bytes. Bytes written through the configuration link during an upload arrive at the tap's wrote signal, so drain timing covers them. Upload ticks keep the configuration interval. Interrupting mid-upload and mid-exchange still gives the interrupted status. The input-states JSON still reports the selected address.